Reading an inline-string cell whose text element holds deeply nested markup can exhaust the stack, because the text gathering recurses once per level. Reading should produce the joined text in document order at any nesting depth, so that hostile or odd workbooks cannot crash the loader.

Today AppendText collects pcdata and cdata by calling itself for every element child. A cell like an inline string whose t element wraps hundreds of thousands of nested elements therefore pushes one frame per level and can overflow the stack. pugixml probably builds such a tree without trouble, so the walk is where the depth bites. I'll rewrite it as an iterative pre-order walk. It descends to first_child when an element has children. Otherwise it climbs through parents until it finds a next_sibling, and it stops on reaching root. This keeps document order and needs no explicit stack, because the tree already has parent links. The root check matters: the walk must never escape to the root's own siblings.

While I'm here, I'll lift the duplicated 8-bit case-insensitive comparers, SameAscii and the loop in HasLocalNameIgnoringCase, into a string_view overload of SameTextAscii.

The test should pin down two things. The first is ordering across mixed nesting with CDATA. The second is a 200000-deep chain that must yield just "z".